Two things about the page stack need fixing. First, listeners that rely on the "page shown" notification miss it when a page that is already loaded is shown again. Only the first show of a page reports it, so anything that tracks the current page falls out of step. Every show that leaves a page on top should report that page's name. Second, the MDI frame can still bring a lower page forward, through its own Ctrl+Tab window switching or through a direct activation call. That breaks the rule that only the top page is usable. The top page must stay active and frontmost, and the pages below it must not be usable.

In `PageStack::show`, the branch for an already-loaded page moves its subwindow to the end of `m_order`, calls `settle()`, and returns the page. It never emits `pageShown`, so only a fresh load announces itself. I will emit in that branch too. The name I report is the page's `objectName()`, falling back to the name as it was passed in if the cast fails. That matters because callers may show a page as "FRMNEWMN", and listeners should get the page's own name rather than whatever case the caller typed. I will also document on the signal that it fires after every `show()` that leaves the page on top, whether the page was loaded now or before. One edge case is showing the page that is already on top. The existing test says this neither loads nor activates anything, but it still counts as a show, so it still emits.

The second problem is that `QMdiArea` has its own ways to change the active subwindow. These are the Ctrl+Tab cycling and `setActiveSubWindow()`, and both bypass our ordering. The fix probably belongs in the stack's handling of area activation: when anything other than the top of `m_order` becomes active, the stack puts the top page back. Lower pages should probably also be kept disabled, so they cannot take input even for a moment. Going the other way and giving in to the frame's choice by reordering `m_order` would break the stack's meaning, so I will not. The exact hook still needs a look, alongside how `settle()` handles activation and focus.

The tests need to pin down several things. On the signal side, a first show and a repeat show in a different case give two emissions, and the second carries the lowercase name. On the frame side, after Ctrl+Tab from a field on the top page, and again after a direct `setActiveSubWindow` on the lower page, the top page is still both the active subwindow and last in stacking order. The lower page must also report itself as not enabled.